When a press's schedule runs past one page, the pages after the first begin straight with entries. They have no press line and no column headings, so a reader can't tell which press or column they are looking at. Also, a press's last entry can end up at the bottom of one page while its sign-off strip lands alone at the top of the next. Each further page of a press should open with the press line and headings, without the company title. The sign-off strip should stay on the same page as the press's last entry.

Right now PressScheduleGroupHeader builds one band holding the company title, the press, the print date, and the column headings with their rules. PaginateBands starts a fresh page by placing the next band at y = 0 and puts nothing above it, so a press that spills over loses its header. PressScheduleDetail sets nothing that ties a band to the footer that follows it, so the footer can be split off by itself. I'd rather not repeat the header band in the builder, because only the paginator knows where page breaks fall. So the header carries a ready-made continuation band: the same texts and lines minus txt公司名稱, shifted up by the distance from the band's top to the press line, with its height cut by that same amount. The paginator remembers it after a group header, drops it after a group footer, and places it at the top of any new page whose first band is not itself a group header.

For the footer, the last detail of each press sets keepWithNext, so the existing chaining moves it together with the footer. The builder computes "last of press" once and passes it to PressScheduleDetail. To check: the shift value matches the press-line position, the title is excluded by name, and the continuation's height counts toward the page so rows don't overflow. Tests should confirm that a long press repeats the header without the title on its later pages, that a new press starting on a fresh page gets no stray continuation, and that the footer never sits alone at a page's top.